When a voice call goes in progress, the call bubble is told only that the call started, not which call. It cannot show a running duration tied to when that call actually began. The bubble should know the active call so its clock counts from the call's real start.

Today `prepareForStartingCall` in `MainWindowPanes` takes only the bubble widget. `ApplicationWindowController::prepareVoiceCallBubbleForUpdate` already has the session in hand for the in-progress case but drops it. The receiving and sending hooks get the contact. The starting hook gets nothing, so any clock would have to start at the moment the bubble is prepared, which is not the session's start. I could pass just the contact, as the other hooks do. But a clock needs the session's start time, so I pass the `VoiceCallSessionPtr` itself. That means the header includes the session model.

The change also reaches the callers of the type. The placeholder panes' no-op lambda needs the new signature, and the standard panes probably need a look too. The controller passes `session` through. In the tests, the recording lambda should capture the session's contact and allow for a null session. The in-progress case should then expect a contact, just as receiving and sending do.